The terminal progress line and the desktop progress window each keep their own idea of which source a link's download is asking. In the terminal, that state is a set of separate atomic fields written one after another, so a redraw can mix values from two different sources. The desktop window cannot show live peer counts the same way. I want one shared record of what each link's fetch is doing, kept consistent and readable from any thread, so both front ends show the same accurate progress.

Right now the CLI wraps the real downloader in WatchedDownloader. For each fetch it stores zero into peers and nodes, then stores index, then source, all as separate atomics, and it hands pointers to the peers and nodes atomics to the network source. Where() reads index, source, peers and nodes with separate loads, and uses -1 in source as a "not started yet" sentinel. Because those reads are independent, a redraw that runs during a switch can pair the new source kind with the old index or a stale peer count. The Qt window has its own wrapper and reads the request directly.

I'm replacing this with a single mutex-guarded Activity in the shared downloader header. Asking(source, index, url) overwrites the whole state at once, which also resets peers and nodes to zero. Network(peers, nodes) updates the counts. Read() returns a copied Now snapshot. An explicit started flag replaces the -1 sentinel. I'm not packing the fields into one atomic because the snapshot also has to carry the url string the GUI shows. With a real enum, Where() can switch without a default case, so the compiler flags any SourceKind that isn't handled. Network breaks out of the switch into the existing peers/nodes rule: peers are shown when peers > 0 or nodes == 0, and nodes otherwise. That rule stays the same.

FetchRequest now carries an Activity pointer instead of the two atomic pointers. The fetch logic that steps through sources probably has to call Asking itself, and the network source has to call Network. ProgressLine::activity and the place where the CLI wrapped its downloader still need a look. Tests should check that Where() is empty before any source is asked, that a mirror at index 2 reports 2, that a network source with zero peers and some nodes reports nodes, and that a later Asking clears the earlier counts.